The loop-current label formatting ("I11", "I22", …) is private to this source file, so other parts of the program that display or report loop currents cannot reuse it. They would have to duplicate the naming. Make it reusable so labels stay consistent everywhere.

Right now LoopCurrentName sits inside the anonymous namespace and formats a zero-based loop index p as "I%d%d" with p + 1 repeated, giving I11, I22 and so on. ShowLoopCurrents uses it to fill the MemoView with each loop current. Because of internal linkage, nothing outside this translation unit can call it, and other code that needs the same label would probably copy the format string, which risks drift.

I'll move the definition out of the anonymous namespace, just after its closing brace, next to LoopImpedance, which already has external linkage. ShowLoopCurrents still calls it, so a declaration has to be visible before that use. The matching header probably needs a declaration too, and I still need to check that. The function's behaviour stays the same. A small test should check that index 0 gives "I11" and index 1 gives "I22", so that the exported name keeps its current format.